The check that tells whether a control sits inside a list, a grid or a combo box exists twice. One copy lives in the window watch code, the other in the test support that checks tab reach and unnamed controls. If the two drift apart, the tests would judge windows by a different rule than the app uses. There should be one shared definition.

Right now isPartOfAnotherControl sits in an anonymous namespace in the window watch file, and an identical copy sits in an anonymous namespace in the as-drawn test support. Each copy walks up the parents until it reaches the window. It returns true when one of them is a QAbstractScrollArea or a QComboBox. The test helpers reachableByTab and unnamedControls use it to skip parts of composite controls. The watch probably uses it for the same purpose when it orders tabs. Keeping both copies means a change to one could quietly leave the other behind.

I'll move the function out of the anonymous namespace into ui and declare it in the window watch header, with a comment. I'm keeping it there rather than in the test support because the app owns the rule and tests should follow the app, not the reverse. The test support then includes ui/window_watch.h, drops its copy and calls ui::isPartOfAnotherControl. Behaviour does not change. The loop still stops at the window itself, and a window that is itself a scroll area does not count. Other callers of the removed local name in the watch file still need a look to make sure they resolve to the ui one. A small test should show that a button inside a scroll area counts and a plain button on the window does not.